At startup the coordinate-system table is set up on the session state, although it describes the model and belongs with the model's other data. Startup also resets the down-click coordinates, which no longer need resetting there. The initialised coordinate systems should live with the model so that model code sees consistent defaults.

In startup the table is cleared and then filled in through s: entry [0][0][0] is set to 1, and for system 1 each row from 2 to 4 gets a 1 in column row-1 and a 1 in column 0. The table sits next to the model resets (m.ncons, m.nloads, m.nodes), so it probably belongs to the model state m, not the session. I move the whole initialisation to m.coordsys with identical values. Keeping a copy on s as well would leave two tables that could drift apart. The s.downx/downy/downz reset is dropped at the same time; whether those fields still exist, or are reset somewhere else, still needs a look.

Other code also has to change. The coordsys member has to be declared on the model type and removed from the session type, and every reader of s.coordsys must switch to m.coordsys. A test should check that after startup m.coordsys[0][0][0] is 1 and that system 1 has the same pattern of ones for rows 2 to 4 as before, with all other entries zero.